Memos with very long paragraphs make the rich editor unusable. A memo holding one unbroken line of a couple of million characters takes minutes to show, because the editor lays out that paragraph in a way that grows far worse than linearly with its length. Such text should appear and be fully laid out in reasonable time. Editing must still behave normally: the memo's plain text and saved RTF must not change, Enter or a pasted line end must add a real paragraph, and undo must restore the text exactly. Very large bound memos should also not be read until the editor is actually visible.

Today a paragraph read from RTF or set as plain text becomes a single QTextBlock, however long it is. When Qt lays out a block, each line looks ahead to the end of the current word for a break. In one unbroken run of characters that word is the rest of the paragraph, so layout grows roughly quadratically. A two-million-character line takes minutes, and a paragraph of ordinary words is laid out as one huge unit too.

I plan to have the RTF reader and the plain-text setter hold a long paragraph as a series of blocks, each no longer than a fixed piece length. The split must never cut a surrogate pair. The writer and text() then treat the pieces as one paragraph: no line end between pieces, and one \par at the end. The paragraph's format has to survive this. Alignment, first-line indent and space before belong to the first piece, and space after shows on the last. Writing what was read must give the same bytes again. Forcing wrap-anywhere would also make layout fast, but it would change how ordinary long paragraphs wrap. Splitting keeps word wrapping and only costs a break at a piece boundary, which is rare.

The editing side is where this can go wrong. If the cursor is inside a piece and the user presses Return, the new block must be a real paragraph and not a piece boundary. It has to appear as "\r\n" in text() and as \par in the RTF. Inserting text that contains a line end must create real paragraphs in the same way. Undo must bring back the piece boundaries, so the text and the written RTF match the original again. In the editor test, positions inside the document count one character per block separator, while text() adds none between pieces. The expected offset therefore subtracts the block number.

The tests should check several things. Typing Return a little way into the second piece keeps the mark in both text() and the re-read RTF. Pasting "x\ny" adds one more line end, and two undos restore the original. A shown editor given a two-million-character single line lays it out, with documentSize taller than 1000 and the whole run under 20 seconds, and text() keeps its full length. Alongside this, the bound editor should defer reading a very large memo until its window is really shown, and minimized does not count. It should stay read-only until the memo is read and must not put the dataset into editing.